The recipe search tests are slow, above all under the sanitizers, because every test builds a fresh generated cookbook of kRecipeCount recipes before it runs. Building that cookbook is most of each test's time. I want the suite to finish much faster. Each test must still start from an identical, untouched cookbook, so no test can see changes made by another.

Right now RecipeSearchTest::SetUp generates kRecipeCount recipes through Generated(i) and calls MakeCookbook on a fresh path in the StoreTest data area for every test. The member count_ only ever holds kRecipeCount, so it adds nothing. The cookbook content is fully deterministic, which means building it once per suite is enough. One idea is to share one open store across tests, but several tests probably mutate the cookbook, and the store is reopened per test, so sharing live state would leak changes between tests. Copying a built file keeps isolation. I'll build the cookbook in the first SetUp, copy it into a suite-level ScratchDir held in a static unique_ptr, and have later tests copy it back into their own path with app::CopyCookbook. I use that rather than a raw file copy because a cookbook may probably span companion files such as index files. TearDownTestSuite resets the pointer so the scratch directory is cleaned up.

There are edge cases. The first test builds the cookbook lazily, so the first test to run, whichever it is, pays the cost. If a copy fails, the ASSERT ends SetUp before Reopen. Because made_ is set before the copy, a failure in the first copy leaves made_ pointing at an incomplete cache. I should check whether that matters. The existing tests should pass unchanged, and that shows copies behave the same as fresh builds.